Moving stock from this shop to another blocks every workstation: all transfers queue behind one database-wide lock, even ones for different items or shops. The order of work also risks trouble with concurrent sales and purchases. The receiving row is raised before the source is lowered, and the barcode clash is checked only at the end. A sale committed elsewhere while the transfer runs can then push the source below zero. Transfers of unrelated items should run side by side. A transfer should never take more units than the source still holds. It should also not deadlock with sales or purchases, and it should retry cleanly when it loses a race.

Right now transferStockToShop opens a transaction and takes kTransferLock, one fixed transaction lock for the whole database. Under that lock it reads the source row and checks the typed quantity against its 数量. It then finds or inserts the receiving shop's row, checks the barcode clash, writes the 调拨记录 row, and only then lowers the source with an unconditional increment. The single lock serializes every transfer, and the stock check is done against a plain read. A sale on another workstation, which does not take that lock, can lower the source after the read. The later decrement then goes through anyway and leaves negative stock.

Sales, returns and settling are moving to one shared row order described in context/RowOrder.h. In that order the record locks come first, then stock rows by ascending id, then ranking rows, then the member row. The transfer has to follow the same order, or two writers can wait on each other in a circle. So I drop the global lock. In its place I take a finer lock from roworder::recordLock, keyed on the target shop, supplier, style number, colour and size. That lock is all that must serialize, because two transfers of the same item into the same shop must not both miss the receiving row and both insert one. The barcode clash check moves up before any stock row is touched, since the comment says a purchase takes that lock before its rows too.

The source is then lowered with a guarded update: 数量 is decremented only where asNumber(数量) >= quantity. If no row is affected, I re-read the row to tell apart "too many" (the row still exists) from "row gone". That check covers a sale committed meanwhile, and it waits for one still open. The early quantity check stays as a quick refusal. The two stock rows are touched in ascending id order. If the receiver exists with a lower id than the source it is raised first, and if its id is higher it is raised after. A new receiver row is inserted after the lower, because no one else can hold it yet. Raising the receiver now also requires exactly one affected row.

A finer lock can still lose a race, as a deadlock or serialization failure, against another writer. So the body becomes transferOnce, and the public function validates its input once and runs it through data::RaceRetry. If retries run out, the message is data::lostRaceText(). The day is worked out once outside the loop so every try writes the same date. This is the same pattern as the settle and return changes.

Edge cases to watch. A receiver id equal to the source id should not happen, because they belong to different shops; in that case neither raise branch runs and no insert happens, which I accept. Refusals return early, and I'm assuming the Transaction rolls back on destruction, so nothing partial is kept. The final re-read of the source for sourceQuantity stays as it is.

Tests should cover several cases. Two transfers of the same item to a shop that has no row yet should leave one receiving row holding the summed quantity. A transfer larger than the stock left after a concurrent sale should be refused with TooMany and change nothing. A vanished source should give RowGone. A barcode clash should be refused before any stock changes. Transfers of different items should no longer block each other. A transfer where the receiver's id is below the source's id should still complete.